The FolderWriter test that checks kept bytes are written again whenever they may differ is unreliable in its last step, where the folder is gone before the round. Its inode comparison can wrongly report that the file was not written. That step should check only what it can truly observe.

Each Step holds what, act, written and bytes. After act runs, the loop compares InodeOf(file) with the inode from before and expects the change to equal written. It then compares the file's contents with bytes. The last step probably removes the writer's folder, then calls StartRound and writes kept(first, 1). Once the folder and its file are deleted, the file system may give the new file the same inode number again. So "inode unchanged" does not prove the file was left alone, and the check can fail even when the writer works correctly.

I will add a folderRemoved field, false by default so the other steps stay as they are, and set it on that last step. When it is true the loop skips the inode check but still compares the bytes. In that step the file is written if it exists at all, so correct contents are enough proof. I am keeping the inode check for every other step, because there it is exactly what tells a rewrite from a skipped write.